When an FTP upload of several files fails partway, a restarted run sends the whole FTP step again, so files already on the site are uploaded twice. A rerun should send only the files that did not reach the site, and should remember each delivered file even when the step as a whole failed.

Today the history records the FTP step only as a whole, as begun, delivered, not delivered or uncertain, and StandingsOf decides from that whether to send it again. When a later file fails, the step stays undelivered, and PrepareRow has nothing that says which files already went up. I want a per-file record under its own step name, "FTP " followed by the remote path, so the existing StepLine format and history parsing can carry it without a new line kind. The header gets the FtpFileStep helper, which the writer uses to build the name, while the reader matches the "FTP " prefix on its own.

PostHistory needs FtpFilesDelivered(site, version). It should scan the step records in order, take the last state seen for each file, and keep the files in the order they were sent. A later record that is not Delivered should drop the file. The ledger gets a FileSent hook with a no-op default, so other ledgers still compile. RunLedger writes the line, and SiteJob carries ftpSent, filled only when the FTP step applies. The poster still needs checking so it really skips those files. A test should cover the order, a file recorded twice, a non-Delivered record that overrides an earlier Delivered one, and filtering by site and version.